Alt+letter accelerators on glow buttons (the letter after "&" in the caption) do not fire when an edit field or another child widget has keyboard focus. They should work anywhere in the window, as standard button mnemonics do, so that keyboard users can reach these buttons reliably.

Right now the per-window GlowDialogKeys event filter catches key presses with Alt held and without Ctrl. It offers them to each glow button through dialogChar. That method pulls the accelerator out of the caption with CaptionAccelerator and compares it, ignoring case, with the typed key converted to a character. The trouble is that accelerators ride on ordinary key-press delivery, and a focused edit field or similar widget can probably take those keys first. Qt's shortcut map runs before normal delivery. So I will have each button grab QKeySequence::mnemonic(m_caption) with grabShortcut, and handle QEvent::Shortcut when shortcutId matches m_shortcutId. The filter then goes back to handling only Enter and Escape.

The old matching logic goes away. What remains in activateAccelerator is the canTakeFocus check, then opening the drop-down if there is one, otherwise a click. Every caption change must release the old grab and grab again. A caption with no "&", which gives an empty mnemonic, must leave m_shortcutId at 0, and the event handler must not treat id 0 as a match. A test should check that Alt+letter activates the button while a line edit has focus, that changing the caption rebinds the shortcut, and that a button which cannot take focus does not react.